Dragging a polygon vertex, or stretching or redrawing a polygon selection, is slower than it needs to be on the mouse-move path. Every point marker, vertex marker and edge is drawn on a display context made just for that one figure, so a single vertex move or a stretch of a many-sided polygon creates and deletes many contexts per mouse event. Polygon outlines should be drawn on one context per gesture step. What appears on screen, the erase-by-redraw behaviour, and the exported functions' results must stay as they are.

Today every polygon figure but the vertex marker goes through the exported single-figure helpers. MovePolyVertex erases and redraws the vertex with XorVertexMarker, SPXXorPoint and two SPXXorLine calls, twice over, and each of those makes its own XOR display context. XorPolyline draws a point marker and an edge per vertex the same way, SPXXorPolyPoints adds the closing edge through one more SPXXorLine, and SPXStrechtPolyPoints calls SPXXorPolyPoints once to erase and once to draw. So the number of contexts grows with the vertex count, and stretching a polygon doubles it. That setup cost is the overhead I want off the mouse path.

The XOR drawing module already has CreateXorDisplayDC, which creates the context and sets the raster operation, pen and brush. I'll make it visible and add variants that draw on a context the caller holds: a vertex marker, a point marker and a line. In the polygon code I'll write one routine that draws the open or closed polygon on a given context, and keep XorPolyline, SPXXorPolyPoints and SPXErasePolyPoints as thin wrappers that each open one context. I won't change the exported signatures, because outside callers depend on them. MovePolyVertex will take the context as a parameter instead, so the gesture code can make one context for a drag step and draw everything on it. Its callers need to be updated to pass one, and that still needs a look.

Erasing depends on drawing exactly the same figures, with the same coordinates and in the same order. The closed polygon has to emit the same sequence as before: a point marker and an edge for each vertex but the last, the last point marker, then the closing edge. Moving the vertex keeps its four figures in their present order. Drawing them all on one context changes nothing visible, because each figure is independent and Ellipse does not depend on the current position that MoveToEx sets.

Stretching needs care when there is no context. Today, if the display context can't be had, SPXXorPolyPoints still returns 1 and the mapping into pDest still happens. I'll keep that: the stretch routine skips drawing when the context is null but always maps the source's vertices into the destination, and the export returns 1 whenever pDest has valid points, as before. For SPXErasePolyPoints the result used to come from the final SPXXorLine; with one context, the nearest equivalent is 0 when the context can't be made and otherwise the result of deleting it. MovePolyVertex with a null context should draw nothing, and the vertex probably still moves, since only the drawing lambda returns early.

A one-point polygon draws a closing edge from the point to itself. Because the end pixel is left out, that line draws nothing, which matches the old behaviour. The stretch maps as many points as the source holds into dest, as before, so a dest with fewer slots than the source is no more or less of a concern than it was.

Tests should check four things. Drawing a closed polygon twice on one context restores the pixels. A vertex move followed by a move back restores them too. The stretch maps coordinates correctly even with a null context. The export return values are unchanged. The mouse-move benchmark should report the polygon paths with outlines drawn on a context that is already held, so the saving shows up against the floor.